Join and export (split) do not always agree on the same wave file. Given one source WAVE file, one command may take it while the other refuses it, or the two may read a different number of samples. This happens with streamed headers whose size fields are left open or zero, and with malformed headers. Both commands should take or refuse the same files. When they refuse, they should give the same reason. When they take a file, they should read the same samples.

CTrackSource::Open closes any raw file and then hands the path straight to m_decoder. Any refusal reason comes from the decoder, and FrameCount for a non-raw source is whatever the decoder reports. So whether a wave file is accepted depends on how each command happens to read it. A decoder may also take a streamed header's open size field as meaning there are more frames than the file really holds.

I want the wave header checked in this one shared place, before the decoder opens the file. CWaveHeader::Read returns a verdict. Refused stops the open with the header's FailureReason, so join and split report the same words. Accepted records the header's FrameCount in a new m_headerFrames member, which Open resets to zero first. Any other verdict leaves the decision to the decoder. I record the count only after the decoder opens successfully, so a failed open leaves no stale value behind. In FrameCount I take the header's count only when it is nonzero and smaller than the decoded count. That caps an over-long streamed size and never adds frames the decoder did not see. Raw files are unaffected.

The header file needs including, and the class needs the new member. The tests should feed join and split the same files from a data folder, including files with open or zero size fields. For files both commands take, the image should hold the expected frame count and the tracks laid end to end should equal it. For refused files, both commands should exit with 1, give the same reason text, and write no output files.